Opening an event folder directly no longer suits the test suites. They prepare folders in process, then hand them to the command-line tools, the live server or screens. Every suite should open its folders one consistent way that leaves them free for that code.

In this rank CLI test file, writeEvent and the equal-totals test build an EventFolder on a temp path and call folder.openFolderFiles() on it. They then write settings and races, and the rank command runs against the folder afterwards. The folder-opening behaviour is probably gaining some exclusive hold, such as a lock, that a test setup must not keep. If tests keep calling the member directly, a folder prepared here could block the rank run that follows, or each suite would need its own workaround.

So I route every test open through one shared helper, ginrei::test::openFolderFiles, declared in a test header I include here. It replaces the direct call in both places. The helper is a free function taking the folder, so the fixtures in the other suites can pass a member, a dereferenced pointer or session.folder without a test-only EventFolder method. The same swap goes into the serve, live, replace-time, run-two-order and deferred-flush suites.

The closeFolderFiles calls stay as they are. Nothing new needs asserting here: these tests should pass unchanged, which shows the helper still opens the files these tests write.